Today a cursor slot set through TScreen::SetCursors can only point at a stock cursor. The kit's speedbar drag therefore shows the plain drag cursor rather than its own drag picture. Programs need to supply a cursor they draw themselves: a bitmap, one colour treated as transparent, and a hot spot. The number for that cursor should go into a slot just as a stock cursor's number does. It should then show over any control that uses that slot. It should also stay valid until the program releases it, so custom drag feedback looks as intended.

Right now QtCursor resolves a slot through Screen->Cursors and maps the result onto a Qt::CursorShape. There is no way to hold a picture at all. A slot's value is just an int, so the simplest design that keeps SetCursors unchanged is to hand out ints for drawn cursors too. They must never be confused with slot numbers or stock codes. I'll number them from 0x40000000 upward, and FindDrawnCursor will reject anything below that straight away. That way a slot such as 105, or a stock code such as crDrag, gives nullptr. The registry is a plain static vector of number and cursor pairs, used on the GUI thread only like the screen itself. Lookups are linear, but there will be only a handful of entries.

CreateDrawnCursor copies the bitmap into 0xAARRGGBB pixels, row by row. A pixel whose colour equals ColorToRGB(transparent) becomes 0, meaning fully transparent; every other pixel gets alpha 0xFF. I'll clamp the hot spot into the picture, so {3, 40} on a 16×12 picture becomes {3, 11}. An empty picture returns 0 rather than registering anything. DestroyDrawnCursor erases by number, and after that lookups return nullptr. Numbers are never reused, so a stale number cannot alias a newer cursor.

On the Qt side, QtCursor must return a QCursor built from a QPixmap with the stored hot spot when the resolved value is a drawn cursor. It falls back to the stock shape otherwise. ApplyWidgetState should apply the control's cursor when it isn't crDefault. Tests should pin down the following: the empty-picture result, the hot-spot clamping, that stock and slot numbers are not drawn cursors, and that a control using the slot shows a BitmapCursor. That cursor needs the right size and hot spot, alpha 0 where the transparent colour was, and the exact colour elsewhere. Finally, destroying the cursor must make lookup fail.